The serial port tests carry their own copy of a "which error did this throw" helper that only catches `SerialError`, while other test files need the same idiom. The tests have also grown overlapping cases. Frame ordering and byte counting belong to the pseudo-terminal board tests, the settings test repeats one pattern three times, and two vanished-device tests open the same line twice. I want one shared helper usable for any error type, and a smaller, table-driven suite that still pins down the same port behaviour, so that each behaviour is tested in exactly one place.

The file defines its own `Thrown` template in the anonymous namespace. It runs an action, catches `SerialError`, and returns it as an optional. It is hard-wired to one exception type. The idea is generic, so I move it to a shared test support header as `test::Thrown<E>`, templated on the error type. Each call site here then names `SerialError` explicitly. I pull it in with a `using` so the call sites stay short. Once the local copy and the sortedness check are gone, `<algorithm>` has no use. `<map>` looks unused too, though I should confirm that before I drop it.

`FramesAreQueuedAndLeaveInOrderWhileTheLoopRuns` checks several things at once: that frames leave whole and in order, that `sent_` counts down to zero without growing, and that the board's "ok" arrives while bytes are still pending. The first two are probably already covered by `PtyBoard.TheWindowKeepsAnsweringWhileUploadsLeaveAtTheLineRate`, which I still need to check. The pending-while-answering part is cheap to keep, so I fold it into `ClosingDropsThePendingBytesAndAStuckLineIsLost`. That test already queues `Beyond('a')` and waits for the first `sent_`. At that point it can send "ok", wait for `received_`, and assert `PendingBytes() > 0` before it closes. A comment will point readers at the board test for the ordering part.

The settings test walks three texts by hand. I turn it into a table of text, whether it is refused, and the speed and stop bits expected on the line afterwards. The first case runs before the port is opened. The loop opens the port only if it is closed, so that first iteration shows settings reaching the line at open. The second shows them applied to an already open line. The third is refused with `Kind::Other` and leaves B19200 with one stop bit in place. The comment about the pseudo-terminal forcing 8N moves above the test, together with the pointer to the settings parser tests for each malformed field.

The two vanished-device tests merge into one. The first half stays as it is: close the master, get exactly one lost event naming the slave path, and find the port closed. Writing afterwards must now throw `Kind::Closed` specifically, where before any `SerialError` was accepted. For the second half I bring up a fresh `Pty`, link it as COM6, switch the port to 6 and reopen, then close that master and write. The write must fail with `Kind::Write` and close the port. After pumping, `lost_` must still hold exactly one entry, so the failed write counts as the report and no second lost event appears. Because `lost_` already holds the first event, the assertion checks for size 1 rather than an empty list.

One edge case needs care. Switching ports requires the port to be closed, and the lost event has already closed it, so `SetCommPort(6)` is legal there. Another test already links COM6 to `pty_.slave_path` to provoke Busy. Here COM6 has to point at the new pty, so `Link` presumably replaces the existing link, and I need to check that. A comment above the merged test will send readers to `PtyBoard.HangingUpWithFramesPendingSaysOnceWhatWasNotSent` for the case where frames are pending.

Beyond this file, the shared helper has to exist and be reachable from the test target's include path. Any other test that rolls its own catch helper can probably switch to it as well. After the change, all the remaining cases should still pass against the current port behaviour, since none of the port code changes.